The solution window can save the worked solution as a PDF, but it cannot send it straight to a printer. Users who want a paper copy have to save a PDF, open it in another program and print from there. I want a print action in the solution window, next to the PDF button, that prints the same page the PDF would contain. It should be unavailable when there is no real solution to show, just as saving is. If printing fails, or printing support is missing from the installation, the user should get a clear message. When printing is unavailable, that message should suggest saving as PDF instead.

Right now the solution window has a controls row with the unit label and the `units_` combo box, a stretch, and then the `save_pdf_` button. `Refresh` recomputes `shown_` from the model for the chosen unit and updates the text. It enables `save_pdf_` only when `shown_.lines.size() > 1`, because a single line is just an instruction telling the user what to do, not a solution. `SaveSolutionPdf` paints the page through `PaintSolutionPage` onto a paged paint device. Nothing offers a printer as the destination.

The obvious route is to reuse the painting we already have. `PaintSolutionPage` takes a `QPagedPaintDevice`, and a `QPrinter` is one of those, so the printed page matches the PDF exactly. I'll put the printer dialog, printer setup and error reporting in a small helper in a new `window/page_printer.h`. `PrintPage` takes a parent, a document title and a callback that paints onto the device. It returns a `PrintOutcome`. Keeping this out of the solution window means other windows can print later without duplicating dialog code. I could have called `QPrintDialog` directly here, but the Qt print support module may not be present in every installation. That would tie this file to it. The helper can report `kUnavailable` instead.

Outcomes matter. A cancelled dialog should produce no message, so I only warn on `kFailed` and `kUnavailable`. A failure gets a plain "could not be printed" text. The unavailable case tells the user that part of the program is missing and that they should save as PDF. That keeps them with a working alternative. The warning uses the window title, as the save failure does.

I take a copy of `shown_` before opening the dialog. The dialog is modal, but I don't want the lambda painting from a member that could change under it if a refresh slips in while the dialog is open. Capturing the local copy by reference is fine because `PrintPage` runs synchronously. The title passed to the painter is `kProgramTitle`, the same header the PDF uses.

Outside this file, the header needs the `print_` member and an `AskAndPrint` declaration. The new page printer files have to be written and added to the build, linking print support where it exists. I still need to check how the build detects that module. The button caption uses an ellipsis like the PDF one, because it opens a dialog. It sits just before the PDF button so the two file and paper actions stay together. Its enabled state follows exactly the same condition as `save_pdf_`.

For tests, the dialog makes `AskAndPrint` itself awkward to test. The useful checks are that `print_` is disabled when the solution has one line and enabled when it has more, and that it tracks unit changes through `Refresh`. The page printer helper should be testable with a fake or a PDF-backed device: the callback's return value should map to success or `kFailed`. A build without print support should yield `kUnavailable` rather than crashing.